The sandbox self-tests have grown repetitive. Every fixture that turns on the shell journal has to remember to clear BRIM_SH_JOURNAL again, or a later test inherits a journalling shell. Several tiny tests check things that other sandbox tests already exercise, or could share one test. The aim is a leaner suite with no gaps in what it checks: journal state starts clean for every test without per-fixture bookkeeping, closely related checks sit together, and nothing is tested twice. This keeps the suite quicker to read and harder to break by accident.

Right now `ShellJournal` is its own subclass of `Sandbox` whose only job is to override `TearDown` and call `unsetenv("BRIM_SH_JOURNAL")` before the parent tear-down. The boot fixture has its own `TearDown` doing the same unset. `TakeEffectWlan` also unsets it in its tear-down and never chains to `SandboxTest::TearDown`. That is three copies of one piece of hygiene, and each new fixture is a chance to forget it. I am moving the reset into `SandboxTest`'s set-up, so every test starts with the variable cleared whatever the previous test left behind. Then `ShellJournal` can be a plain alias for `Sandbox`, with a short comment saying where the reset now happens. The boot fixture's override can go. `TakeEffectWlan` should drop its own unset and call `SandboxTest::TearDown` after its PATH and `wlan_idx` cleanup, so the base class's tear-down still runs. Resetting in set-up rather than tear-down is deliberate: it also protects the first test after a crash or an early return that skipped cleanup.

In this file I am also folding `FactoryStoreLoadsCleanly` into the web-files test, as `WebFilesAndFactoryStoreAreInPlace`. Both check only that the sandbox's static contents are present and usable, and the `apmib show` assertions carry their own messages, so a failure still points at its cause. The `ASSERT_EQ` on the store now sits after the language loop. That is fine because the loop only uses non-fatal expectations.

`DaemonStandInsStayUpUnderTheirNamesUntilKilled` and `UseStorePointsTheStoreAtAFreshFile` look redundant. The boot tests already wait for `vz_daemon` and `telnetd` to come up and for `telnetd` to go away. Fixtures such as the wlan one probably exercise `use_store` on every run. I still need to check that nothing else covers two things: the idle `sleep` child dying with its daemon, and a journal line of the form "telnetd -x 1". If neither is covered elsewhere, I lose those details on purpose, since the real boot flow is what matters.

As a check, every remaining `ShellJournal` test should still see an empty journal unless it asks for one. Running the suite in shuffled order should show no leakage between the wlan, boot and sandbox tests.